Device readings that belong to higher layers (location services, location authorization, network reachability, motion permission, app state, the local-database reset) are installed today through one struct of callbacks. That struct is set and copied as a whole under a global mutex. Swapping a single reading means rebuilding or editing the whole bundle, and a caller can wipe out readings that other layers installed. Each reading should be installable on its own, safely while other threads read it, and should keep its claim-nothing default until installed. The device tests should exercise that per-reading installation.

Right now DeviceInfo reads each higher-layer value through `hook(&DeviceContextHooks::member)`. That helper locks `gHooksMutex` and copies one std::function out of a lazily built storage. The storage has to be heap-built on first use because other layers install from their own static initializers. `setDeviceContextHooks` replaces the whole struct, so installing only `networkReachable` also clears `locationServicesEnabled`. That is why `updateDeviceContextHooks` exists at all. The empty-function checks and the "false"/"0" defaults are repeated at every call site.

I'm moving each reading into its own `inline constinit platform::Link<...>` in a `device::links` namespace. Because the links are constinit, the static-initialization-order worry goes away without the leaked storage, and each layer sets only what it owns. The defaults move into the Link as well: an unset call gives the claim-nothing answer. `applicationState` keeps "active" through a named default function, `appActive`. `networkStatus` still needs to tell unset apart from set, because it falls back to the reachability flags, so it calls `get()` and invokes the result only if one is there. The mutex, `hook`, and the three setter/getter functions go away. Everything that called them, such as the manager's wiring and the tracking test fixture, has to move to the links too. I'll check for any remaining callers.

In this test file I rename the two tests from "Hooked"/"Hooks" to "Linked"/"Links" and install each reading separately. The first test has to pin down that every reading is false before installation and true once its link is set, with `locationState` following the captured status. The concurrency test keeps a reader thread running while `networkReachable` is replaced 200 times. That pins down that `Link::set` is safe against concurrent reads, as the old mutex was.